Two problems with the LocalMachine hive, which every user on the machine shares. First, when its database sits in a folder ordinary users cannot write, they often cannot read it at all. Opening it read-only still fails, because SQLite cannot create the shared-memory file it needs next to a WAL database. So normal users lose settings an administrator has set. Second, when the machine hive's folder is missing and gets created, it is made private to the one user who created it, so other users cannot reach it. Shared settings should be readable by everyone, and per-user hives should stay private.

Today HiveStore::open takes only a path. If the file exists, it decides readOnly from whether the file and its parent directory are writable. If the file is missing, it tries makeDirectories(dir, 0700) and checks that the directory is writable. It then opens the database read-write, read-only, or as an empty in-memory database, sets the busy timeout and calls initialise. Any failure from initialise returns nullptr. There is also a leftover `empty` flag that is set and then voided without ever being used.

The read failure comes from WAL mode, which the comment I plan to write takes for granted: opening a WAL database needs its shared-memory file beside it, even for a reader. In a folder the process cannot write, SQLite cannot create that file, so initialise fails even though the main file is readable. I don't want to change the journal mode or ask administrators to loosen folder permissions. Instead, when initialise fails on an existing file that we opened read-only, I retry once with a URI of the form "file:…?immutable=1" and SQLITE_OPEN_URI. That tells SQLite the file will not change underneath it, so no locking and no shared memory are needed. The cost is that a reader won't see an administrator's concurrent edits while the store stays open. That is acceptable because this only happens where nobody but an administrator can write anyway. I keep the retry narrow, only for readOnly && exists, so a real error on a writable hive is still reported rather than hidden.

Building the URI needs care. A raw path may contain '%', '?' or '#', and SQLite would read those as an escape, the start of the query, or a fragment. I add a small uriPath helper that percent-encodes just those three characters with snprintf, which means including <cstdio>. Other characters, '/' included, pass through unchanged. Before reopening, I reset the first store, which presumably closes its handle. I then construct a fresh HiveStore with the same readOnly flag and run initialise again. If the immutable open itself fails, I close and return nullptr, like the first path does. The dead `empty` variable goes away at the same time.

For permissions, open gains a `shared` parameter. A missing folder is created 0755 when shared and 0700 otherwise. storeFor passes hive == Hive::LocalMachine, and the header declaration and its comment change to match. Any other callers of open will need updating too, which still needs a look across the project.

A test should do three things. It should put a WAL-mode database in a directory with write permission removed, open it as a non-privileged process, and check that values read back with the store reporting read-only. It should use a path containing '%', '?' and '#' to exercise the encoding. And it should check that a new machine hive folder comes out 0755 while a user hive folder comes out 0700, keeping in mind that the umask may narrow both.